The meter fuzz harness spends much of its time building the test signal rather than exercising the code under test. Every time sample recomputes the described waveform, with its power and cosine calls, even though most mutated inputs keep the same signal description as the input they came from. The signal generator's own branches are also traced for coverage, which adds cost and tells the fuzzer nothing about the meter. I want faster executions and coverage that reflects only the meter, with every input still producing exactly the same frames it produces today.

Today `sample` does everything for one time sample in one place. It derives amplitude and frequency from the description bytes at the start of `data` and picks a waveform from them. Then it advances the linear congruential `noise` state, adds noise scaled by `d[3]`, rounds and clamps to int16. `LLVMFuzzerTestOneInput` calls it for every slot of every 68-word frame. It maps position to time sample, with positions below 2048 giving even samples and the rest odd ones. So the same description is evaluated sample by sample, input after input, although libFuzzer's mutations usually leave those leading bytes alone. Because the harness is built with coverage instrumentation, every switch arm and comparison in this generator is also a coverage edge the fuzzer tries to grow.

I will split the deterministic part from the noise. A `clean(d, t)` function returns the waveform value before noise. `sample` keeps the noise step exactly as it is now, so the noise sequence and final rounding do not change. Between them sits a static `SignalCache` next to the static `meter`. It remembers the seven description bytes it last saw. When they differ, it bumps a generation counter instead of clearing its arrays. A slot is recomputed only when its stamp does not match the current generation. I prefer this lazy fill to computing the whole table per description, because an input often fills only a few frames and would pay for samples it never uses.

I mark `clean`, the cache lookup and `sample` with `no_sanitize("coverage")` through a small `HARNESS_ONLY` macro. That drops their edges from the coverage map while the meter code stays instrumented. I chose the attribute over a build-level ignore list because it stays in the file next to the reason for it. The comment records that tracing these branches cost about a fifth of the time.

Edge cases matter here. The cache covers time samples from -128 to 28671, which is 28800 slots with `kFirst` at -128. Any `t` outside that range falls back to calling `clean` directly, so a mapping I have misjudged costs speed, never correctness. Stamps start at 0 and the generation at 1, so no slot counts as valid before its first fill. The counter could wrap after four billion description changes, which is harmless in practice. The key must be exactly the bytes `clean` reads; I need to confirm it reads nothing past index 6, or a stale value would be served. I also need `<algorithm>` and `<vector>`.

A test should pin down that, for a spread of inputs, the frames handed to `DecodeBlock` match those from direct calls to `clean` plus noise. That must hold both when consecutive inputs share a description and when it changes in between. Existing corpus entries should replay with identical results, and coverage should still show the meter's branches while the generator's no longer appear.